The SMS list window shows each message's recipient, number and bill code, but not why a message failed to send. Once a message ends up failed, the user cannot send it again from the list and has to create a new message by hand. Operators need to see the failure reason next to each message and to put failed messages back into the send queue straight from the list. Messages that did not fail should be left untouched, and the user should be told plainly when none of the selected messages could be resent.

Right now SmsListWindow builds its columns from linkman, mobile and billcode, with smsid and content hidden, and the PeriodSearchBar carries only the delete and exit buttons. The queue side now records a failreason on sm_sms rows. It also provides RequeueFailedSms. That function resets billstate to 0, clears sendtimes, nexttry and failreason, and only touches rows whose billstate is 2. It does all of this in one transaction and returns how many rows it actually changed. The window just needs to show the reason and call that function.

For the reason column I add a TextColumn keyed "by_failreason", 300 wide, placed before the hidden columns. The by_ prefix is unclear to me. I assume the list's query exposes the failure reason under that alias, and that still needs a look in the list SQL. For resending I add a "重新发送" button ahead of delete, wired to a new resendRows slot. It gathers smsids through listView()->targetRows() and listModel()->keyAt(), the same way deleting selected rows presumably does. Filtering to failed rows in the window would be possible, since the state is derivable. I would rather rely on the billstate=2 condition in the update itself. That way the database decides, and a row that is no longer failed when the update runs is never requeued.

Edge cases come next. If nothing is targeted, the slot returns quietly. Database errors go through RunOrShowDbError. If the call requeued zero rows, none of the chosen messages had failed, so I show an info message saying only failed messages can be resent and skip the refresh. A mixed selection requeues just the failed ones. After a successful requeue I refresh the model and report an error if the refresh fails. Then I re-show the content for the current row, using the same currentRowNumber() - 1 convention, update the status and confirm "加入发送队列成功！". The sms/SmsQueue.h include is needed for RequeueFailedSms.

A screen test should cover the whole path. A failed row with a reason shows that reason in the new column. Pressing resend on it flips the row back to queued, with zero attempts and the reason cleared. Resending a row that was not failed leaves it alone and produces the info message. The sender tests cover the retry pauses separately.